When `--backtest --chart` names a path that is a folder, the command runs the whole backtest and prints the report. Only then does it fail with a "cannot be written" error, exit status 3. Such a chart path should be refused before any input is read, with a clear one-line message in the user's language (English or Japanese). It should print nothing to standard output and exit with the usage-error status 2.

Today the chart path is checked only when the picture is written, after the report has already gone to standard output. A folder named x.svg therefore gets as far as writing the SVG and fails with "x.svg: cannot be written: …" and status 3. The user has already received a report and has spent the time computing it, all for a destination that could never work. I want the destination checked up front, together with argument validation, so the refusal is a usage error (status 2) and nothing is read or printed. Checking only that the parent directory exists would not catch this case. The check has to look at the path itself and reject anything that exists but is not a regular file a picture could replace. That covers folders and probably other special files too, hence the wording "a folder or another kind of file". The message needs an English and a Japanese form in the message catalogue.

The test should pin down three things for each language: the new phrase appears in stderr, stdout is empty, and the status is 2. I am dropping the exact one-newline count, since the new message's shape may differ. I still need to look at whether other tests rely on the old status 3 for this case. Genuine write failures that only show up at write time should probably keep their existing "cannot be written" path.